When a grid print title has several lines and sits in the footer, the lines after the first are drawn below it, down past the bottom edge of the paper. The whole footer title should stay on the page, above the edge and below the printed rows, whatever FooterSize is set to.

In PrintHeaderFooter the footer band is placed at pass_.bottom + pass_.footerTextHeight + pass_.gap + settings.FooterSize. That position only makes room for one line. A plain, non-markup title in a bottom position carries its further lines below the first, so with three lines the last two end past where a one-line footer ends and can fall off the paper. I will raise the footer band by (lines.Count() - 1) times canvas->TextHeight("gh"), measured after the footer font is set. That way the last title line ends where a one-line footer would. This applies only when IsBottom(settings.Title) holds, markupTitle is false and there is more than one line. Markup titles are drawn in their own branch afterwards, so I leave them out.

The test needs a grid with enough rows to fill page one, a bottom-center title of three lines, and runs with FooterSize 0 and 60. It should record the TextOut tops and check three things: the lines are evenly spaced in order, the lowest line stays within the page bound, and the end of the rows reported by OnPrintPageDone is at or above the first title line.